When a table's data file was copied short, the start of the program currently accepts it as the table. An example is a file holding only its header and no records, while the backup file beside it still holds the full data. The backup is only set aside, so the user's records are quietly lost. When the data file holds none of what its backup holds, the start should restore the table from the backup. It should keep the short data file under another name and not delete it. It should also warn the user, stating how many records the table now holds.

Today a backup file found beside a table is always set aside under a ".sav.unused." name and is never taken for the table. The neighbouring test, ABackupFileBesideATableIsSetAsideAndToldNeverTakenForTheTable, covers that, and it stays right for the ordinary case where the data file is sound. The failure is a data file that was cut short during a copy. Its header still parses, with the free-record field at -1 and the record count at 0, so it looks like a valid empty table. The backup next to it is then pushed aside, and the table starts empty even though every record is still on disk.

The rule I want is narrow. The backup wins only when the data file holds none of the records the backup holds. I don't want to prefer the backup whenever the two files differ. Normal writes leave the data file newer than the backup, and taking the backup then would throw away the user's latest work. A data file with no records at all, facing a backup that has some, is the clear sign of a truncated copy. When the backup wins, I keep the short data file as "ravox.dat.unused" and never delete it, because it is still the user's file and could matter. The backup itself is consumed, so no ".sav" is left behind. The warning goes out under the usual "Upozornění" caption. It says the table was restored from the backup and gives the record count it now holds. It also names the full path the old file was set aside to, built from DataDir like the existing message.

In the store's start-up check I need to look at how the backup case branches. It probably needs the record count from both headers before deciding which file to set aside. I also need to confirm the rename target for the data file follows the same ".unused" naming as the backup, and that only one message is raised.

The test imports 40 days and snapshots the raw records. It writes the whole file as the backup and a header-only copy as the data file, then restarts. It then pins four things. There is exactly one message, with the caption and both sentences, including "obsahuje 40 záznamů". The ".unused" file is byte-for-byte the cut copy. The ".sav" file is gone. The raw days equal the snapshot. While there, I'll brace the one-line caption check in the older test for consistency.